During a strobe, each colour change depends on the window painting the new colour in time. Today the code works around this by pre-painting the next colour half-way between timer ticks, but that scheme is fragile. Painting right after showing a colour holds up the screen's copy of it, and a stray repaint throws the prepared colour away. Changes should show immediately and evenly over the whole window except the hint. Where the window system cannot fill the window, plain painting should remain the fallback.

Right now Form2 connects a second handler to Timer1 that starts m_prepareTimer at half the interval. When that fires, prepareNextColor asks StrobeWindow::prepareColor to paint the upcoming colour into the back buffer around the label. The next setColor then only flushes the buffer. This needs a QBasicTimer, a timerEvent override and bookkeeping in Unload to stop the timer. On the window side it also needs m_prepared and m_preparedAround, which any paintEvent invalidates. The timing is a guess: the half-way point was picked only to avoid stalling the screen. I'm replacing it with a fill that the window system owns. StrobeWindow builds a WindowFill for itself and the label, attaches it in showEvent once the native window exists, and setColor hands the colour straight to it. paintEvent then does nothing. If attach fails, for example on a new native window that cannot be filled, m_filled stays false and the old repaint path is used.

With that in place, Form2 no longer needs to know what comes next. I can drop m_prepareTimer, timerEvent, prepareNextColor, the extra connect, the stop in Unload, and the QTimerEvent and QBasicTimer includes. Timer1_Timer still calls setBackColor and advances m_colorIndex, unchanged. The Form2 test stays focused on the observable colour sequence. Since the rates come from interval and step counts, I'm also checking that the README and AppStream photosensitivity warnings state the rates the strobe really shows.